Opening a file with the desktop's program fails silently when the desktop has no program for it or cannot start one. The user never learns why nothing opened. A failure should be reported to the user with the file's name and a reason.

Today ShellOpen::open returns a bool, and DesktopShellOpen returns whatever QDesktopServices::openUrl says. That only tells whether the desktop accepted the request. xdg-open may still find no program and exit with an error afterwards, and nothing reports it. Callers such as the effect notes had to probe the file themselves and explain a missing file. I want the opener watched to its end. I will run xdg-open through QProcess when it can be found and map its documented exit statuses (2, 3, 4) to readable reasons. A crash or a failure to start gets its own message. Because the result arrives later, open takes a failure callback instead of returning a bool. ShellOpen::file then shows a warning built by failureMessage.

Where xdg-open is missing, I keep openUrl and fail only on its false. The process is not parented to the application, so a browser that xdg-open is still waiting on is not ended when the program exits. Its stdio goes to the null device. The recording test double has to accept the callback and call it with a configurable reason. The help texts and notes probably move to the program's own window, so tests should check that nothing is passed to the shell for them.